Downloading a stored timing data set from the logger reads it with whatever timing settings happen to be active. The settings might ask for acceleration at one gate, which a set of gate times between two gates cannot give. The user should be led to settings that fit the set, or be able to back out, before anything is read.

Today RunSelectDownloadSet takes the set chosen in the dialog. It returns early only when nothing is listed or the header's mode is 3. Otherwise it queues the sensor-info reads for channels 0, 2, 5 and 6, then the data header, no matter what m_timingMethod and m_timingMeasurement say. A set whose header kind is 5 holds gate times between two gates. The settings fit it only when the method is 1 and the measurement is 0 or 1. Anything else makes the download ask for data the set cannot supply. So for kind 5 with mismatched settings I run RunTimingWizard(1), the restricted mode. If it returns false on Cancel, I return before queuing anything.

I considered forcing the settings silently, but the wizard lets the user pick among the valid options. When the settings already fit, no wizard appears.

The test should cover three cases. With acceleration at one gate, the wizard opens in mode 1, Finish leaves method 1 and measurement 0, and commands are queued with the timer on. With time between gates, no wizard opens. With Cancel, the settings stay as they were and the queue stays empty.